The calibration procedures return bare negative numbers such as -9 and -12 as error codes. Other parts of the Verove plugin use the same values. Nobody can tell what a code means without hunting for it, and the callers that compare results depend on these numbers staying the same everywhere. The codes should read as named statuses with their numeric values unchanged.

In CheckConfigurationDataAndUpdateCalibration, when an autocalibration is already in progress, the function clears *changed, logs the abort, and returns -9. When there is no driver it returns -12. The same literals turn up in the stimulation run, and there they mean the same thing: -9 is "refused" and -12 is "no driver". The meaning lives only in the log messages. Some callers test values directly, for example the device's Connect compares against -10, so a mismatch would quietly change behaviour.

I want this file to take its values from the shared status header, verovestatus.h, the way the other files do. Adding a local constant would bring back the duplication. Here -9 becomes VeroveStatus::kRefused and -12 becomes VeroveStatus::kNoDriver. Callers and the host see the numbers, so each named value must keep exactly the old number. Probably the only test needed is a check that the header's values still equal those literals. Other bare returns in this function still need a look.